While a link wait is in progress and a dialog, message box or menu runs its own event loop, a reply arriving on the link can make that loop spin on the unread descriptor. The notifier should stop firing in any loop that is not its wait's, and the wait should still see the reply afterwards.

Today the notifier's activated handler sets fired when its wait is waiting. It switches itself off only when it fires outside a wait, or when it is not the top of the active stack of waits. That covers a nested wait but not a modal dialog or menu. In that case the wait is still active.back(), so the notifier stays on. Nobody reads the descriptor until the dialog closes, and the level-triggered notifier fires again and again. The header comment describes the same narrow rule, so it has to be rewritten together with the handler.

I don't want to track every foreign loop. Instead I use the firing pattern. A wait that has control takes its reply as soon as the loop returns, so its notifier fires once. If it fires a second time while fired is still set, some other loop has control, and the notifier turns itself off. Outside a wait it still goes off at once. This makes the active list unnecessary in Watch, so MakeWatch stops passing active_. I still need to check whether active_ is used anywhere else. I also need to confirm that Wait clears fired when it takes the reply and re-enables the notifier for its next wait. A test should run a QEventLoop inside a wait with the descriptor readable and check three things: the notifier goes off instead of spinning, the wait reports ready after the loop exits, and a plain run of replies keeps the notifier registered.